When a level starts or restarts, leftovers from the previous attempt carry over: the elapsed timer, chain and multi-kill counters and banners, the finish flag, splat marks, pickup popups and door markers. Each level should begin cleanly in its intro, while lives and score carry on.

Right now the per-level fields of `game` have no single reset. Only `lose_life`, `add_life` and `add_score` touch it near here, so whatever the last level left in `elapsed_time`, `chain_count`, `finish_time`, `level_finished` or the banner timers stays there. I want one `start_level_status` that puts every per-level field back to its starting value. It sets `intro_countdown` to 260 ticks and `state` to `STATE_INTRO`, and marks `last_kill_time` as -1 so no kill is counted yet. Lives and score belong to the whole run, so I leave them alone. That is better than clearing each field in scattered places, where one is easy to miss.

`multi_kill_banner_timer` gets a non-zero 200 at load. The banner also needs a size of 2, and `multi_kill_size` is 0, so nothing shows. I'll keep a comment saying so. The other modules need their own clears, to be called along with this: door markers, stomp effects (which also clear the kill record), item popups with `glint_x`, and a `restart_player` that rebuilds `Player` and resets the image. A test should pin three things: after a restart, the intro runs for the full countdown; no chain or multi-kill banner appears; and lives and score are unchanged.